Text files are read and written as code page 936 (GBK), so a character outside that code page turns into "?" when it is saved. A UTF-8 name byte that is not valid is also copied as raw bytes into the file. Files should use GB18030 and stay byte-identical with GBK files for GBK's characters. No character should silently become a different one.

Right now Gb18030Codec::decode reads code page 936 and turns each byte that does not begin a valid character into one U+FFFD, keeping NUL bytes. encode writes code page 936 and replaces any character the code page cannot hold with "?". It copies bytes that are not valid UTF-8 through unchanged. So a character outside GBK is lost on save, and "?" can act as a wildcard. Raw invalid bytes also end up in a text file that is then read back as something else. The class name already says GB18030, so I'll make the codec match it. Code page 936's characters keep that code page's bytes, and every other character gets its four-byte code. That way existing GBK files round-trip byte for byte. On decode, 0x80 must still read as the euro sign, like A2 E3. Bad UTF-8 bytes on encode become a visible "\xHH" escape.

readLines splits decoded text on CR/LF. Its comment has to say GB18030's later bytes are never CR or LF, which also holds for the four-byte forms. Tests should pin down byte-exact round-trips for GBK text, four-byte encoding of characters outside GBK, 0x80 and A2 E3 both decoding to the euro sign, U+FFFD for stray bytes, kept NULs, and the "\xHH" escape.